The budget-rules test fixture carries its own copy of the decimal-separator setup: it fixes the regional separator per parameter, clears it afterwards, and rewrites amounts in its tables. Other tests need the same behaviour. The separator handling should live in one shared place so every separator-dependent test behaves the same.

Right now ReglasPresupuestoTest derives from TestWithParam<char>. In SetUp it installs a TConfiguracionRegionalFija with the parameter as the decimal separator and the "dd/MM/yyyy" date format, and TearDown resets it with SetRegional(nullptr). Its Local helper turns "." in the table amounts into the regional separator and "~" into the other one, which stands for a file saved under different regional settings. Nothing in that logic is specific to budget rules, and other separator-sensitive tests probably repeat it. Copies like that tend to drift apart over time.

I'll move it into a shared support fixture, TPruebaConSeparador, in support/USeparadorPrueba.h, and have ReglasPresupuestoTest inherit from it. The fixture must keep exactly the same SetUp and TearDown behaviour, the same date format, and a Local with the same "." and "~" mapping. Then the table data and the test bodies stay untouched. The instantiation still has to supply both '.' and ',', and the instantiation lines should be checked to confirm this. The existing tests, run unchanged, are what show the refactor is correct. Other tests with their own copy can move to the new fixture afterwards.